Dravik's command line has gaps. Repeating an option such as --seed 1 --seed 2 is not rejected. A help request only counts when parsing gets that far, so --threads 0 --help reports an error instead of the help. The help text doesn't list -h/--help at all. Options should be rejected when given twice, and --help or -h should win even after a bad value. The help should name every option. This keeps Dravik consistent with the other tools that share one parsing style.

Right now the header exports kUsage as a raw constant, and main builds the --help text inline from kUsage, kDefaultSeed, kDefaultBatches and kMaxBatches. The hand-rolled loop in parseCommandLine returns at the first fault, does not check for repeated options, and nothing in the help text mentions -h. I'm moving the option declarations onto a shared core::CommandLine builder with about, option and notes. It probably handles duplicates, value-less flags, unknown names and help precedence in one place, and the transport benchmark can use it too. I prefer that to patching the loop. Because of that, the header stops exposing kUsage and offers usageLine() and helpText(), both built from the declarations, so main prints them and the text can't drift from the parser.

The header comment changes to say "each at most once" and to mention -h. Tests should pin several things. The -h form should work. --help should still win after "--threads 0". Errors should match exactly for a repeated --seed, a repeated --threads in mixed = and space forms, --help=yes, and an unknown --thread=2. usageLine() should equal the old string, and helpText() should start with it and contain each option's entry, the -h, --help line and the NAME.unc note.